When a file write is cut short by a crash, a killed process or a power loss, the staging copy it was writing into stays beside the target. Nothing ever removes it, so such copies pile up next to files like the settings file. The next successful write of a target should remove the copies that earlier writes of that same target left behind. It must leave everything else alone: other files' leftovers, user files with similar names, folders, links and files it cannot delete. The write itself must still succeed when a leftover cannot be removed.

On Windows today, `create_beside` builds the staging name itself. It appends "." and 32 lowercase hex digits from 16 random bytes, then ".new", to the full target path. The POSIX `create_staging_file` uses ".<name>.<16 hex digits>.new" from 8 bytes. Neither `write_file` looks at what earlier runs left, so a write that dies between creating and renaming its staging file leaves it there for good. To recognise such files reliably, both platforms first need one naming rule. I plan to move it into a shared `staging_name.hpp` with a `RandomBits` type, a `staging_name` builder and an `is_staging_name` predicate. That gives ".<name>.<32 lowercase hex>.new" on both, and the predicate checks exactly that shape.

The cleanup runs in `write_file` right before the new staging file is made, so it can never catch the current write's own file. On Windows I list the whole folder and compare each full `cFileName`. A `FindFirstFileExW` pattern such as ".name.*.new" would be shorter, but patterns also match 8.3 short names and use loose wildcard rules, so they could hit a user's file. Entries with the directory or reparse-point attribute are skipped because staging files are always created as plain files. On POSIX I use `readdir`, then `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISREG` before `unlinkat`. Failures are ignored on purpose. A leftover that is held open or read-only has no effect on the new content, so the write goes on. The doc comment on `write_file` in platform.hpp needs a sentence saying this.

The predicate must be strict. A different or truncated name fails, as does a missing leading dot, 16 or 31 digits, 33 digits, an uppercase digit, a non-ASCII letter in the digit run, a different extension, or an extra suffix after ".new". The file itself needs no dot prefix. A plain "stelvane.json.<hex>.new" has to survive as a user file.

The Windows test should build a scratch folder with two real leftovers and every one of those look-alikes. It also needs a folder with a staging name, and a staging-named file held open with `FILE_SHARE_READ | FILE_SHARE_WRITE` but not delete sharing, so `DeleteFileW` fails on it. After one `write_file`, the test checks three things. The folder holds exactly the target, the folder, the held file and the look-alikes. The target reads "new". The held file and every look-alike keep their contents.